When a conversion carries long stretches of digital silence, such as slides without sound after a deck's narration, the writer runs every silent audio frame through the encoder. That costs time for nothing. For codecs whose silent frames do not depend on where they stand, the silence should be written quickly. Every packet must stay at its place in one continuous run, the silence must still decode as silence, and sound after a gap must start exactly where it was written.

Right now EncodeAudioFrame fills m_audioFrame for every full frame, through the converter or with a plain memcpy, and hands it to the encoder, even when all samples are zero. For AAC, MP3, MP2 and AC-3 with a fixed frame size, a run of silent frames settles into the same packet again and again. So I track the encoder's last silent packet and how often in a row it came back. After it repeats twice, further all-zero full frames become a writable copy of that packet, timed at m_audioPacketEnd. They go into m_audioQueue without touching the encoder, the same way encoded packets wait, and are written when m_lock can be taken. Variable-frame codecs and short last frames stay out of this. Any non-silent frame resets the repeat count, the sent-frame count and the stored packet.

The hard part is time. The encoder's own pts never sees the reused frames, so its later packets have to move past them. The declared helper QueueAudioPackets probably applies an offset of m_audioSamplesAgain, and the frames still held in the encoder are silent too. SetupAudio resets all of this state. The test should write tone, six seconds of silence, then tone, in uneven pieces, for avi/MP3, mp4/AAC and mpg/MP2. It should check that the sound packets form one continuous run, that the gap decodes as silence, and that the second tone starts at the right offset.